Number fields that must not go negative, such as a complaint's price, still accept a typed minus. The value quietly becomes negative, and the user only learns of it later, if at all. Such a field should refuse the minus as it is typed, say so right away, and keep its number.

Today typeChar treats a typed '-' by calling toggleSign and returning true, whatever the field is. The validator's pattern also allows an optional leading minus. So a field meant to hold only non-negative values takes "-12,5" and stores -12.50. The base edit has no notion of whether negatives are allowed. I am adding a virtual query that defaults to true, so existing edits keep their behaviour. A currency edit can override it from its AllowNegative setting. In typeChar I refuse the minus and call a virtual refusal hook, but only when negatives are not allowed and the text does not already start with a minus. Taking away a stored minus must stay possible so that old negative data can be corrected. The validator also returns Invalid for input starting with '-' in such fields. That covers pasted text, which never passes through typeChar.

The currency edit's hook flashes the error, shows AllowNegativeErrorText, and takes focus back. The complaint test needs updating. Typing "abc-12,5x" should raise a single message code and store 12.50, not -12.50. That pins down that the refusal happens once, at the keystroke, and that the digits typed afterwards are kept.